When the virus scanner exits with code 254 or 255, we currently treat it as exit code 0 and pass the message as clean. That is wrong: a program that calls exit(-1) ends with 255, so these codes usually mean the scanner failed, not that the scan found nothing. Letting a message through on a failed scan is the worst outcome. These codes should be handled like any other code that gives no verdict. The message stays claimed, and its reason names the code. Code 137 on its own should be handled the same way.

Today the exit-code handling maps 254 and 255 onto 0, and the table in ScanCodes.EachExitCodeGivesItsOutcome pins that down. It has cases "254 is taken as 0" and "255 is taken as 0", and both expect End::Unchanged with the outcome "0". Other codes that say nothing, such as 9 and 253, already end as End::LeftClaimed with the reason "gave exit code N, which says nothing about the scan." The mapping is the cause of the problem. A crash or an exit(-1) shows up as 255, and the mapping turns that into a clean pass. I will drop the special case so that 254 and 255 fall through to the same no-verdict path as 253. I won't add a separate "scanner error" outcome, because the existing path already leaves the message claimed and explains why.

Code 137 needs care. It looks like 128+9, which is how a shell reports a kill signal. Here it arrives as a plain exit code, so it should not be read as a signal either. I will add a case that fixes 137 as no verdict too. I still need to check the code that decides which exit codes count as known. That is probably a switch or a table. It must not treat 254, 255 or 137 specially anywhere else, for example in logging or retry logic.

In the test, 254, 255 and 137 each expect End::LeftClaimed, the code string itself as the outcome, pass_ends false, and the standard no-verdict reason. Once the 254/255 rows no longer cover the clean path, the lone clean case "0 is clean" is the only one left. I will narrow its attachments to {kNotes}, since a clean verdict on a message with only the notes attachment is the simplest thing to pin.